The request-port test that counts open file descriptors walks /proc/self/fd with raw POSIX directory calls. It should go through the project's own platform file-system layer, so the test no longer depends on <dirent.h> and uses the same directory listing as the rest of the code.

OpenDescriptors currently opens /proc/self/fd with opendir and counts every readdir result, including "." and "..". It also counts the descriptor that opendir itself holds. If the directory cannot be opened, it returns 0. I want to replace the whole loop with trelFileSystem::ListDirectory, turning the literal path into a platform path with FromNative, and return the size of the resulting trelFileInfo vector. Then <dirent.h> can go and the platform header comes in. Hand-wrapping the POSIX calls more carefully would only keep a second, private way of listing directories in the test.

The absolute count may change. I still need to check whether ListDirectory drops "." and "..", and whether it holds its own descriptor while reading. The test probably compares counts before and after load, so a constant offset cancels out. I ignore ListDirectory's result, so a missing /proc probably still yields 0, as it does now. The existing check for no leaked descriptors after the pool runs is what should stay pinned.